The automatic play-testing player dodges shots the instant they appear. A human can't do that. Because of this it survives volleys and point-blank shots no real player could, so soak runs and balance checks come out too optimistic. It should only react to a shot after roughly a human's reaction time.

Right now AddShots turns every enemy shot into a Threat as soon as it is active. It only skips shots that are inactive, still have a VanishTimer running, or have Kind 14 or above. Each accepted threat is then played out over kHorizon frames against the candidate plans. So a shot fired one frame ago is weighted the same as one that has been flying for a while. That is the cause of the superhuman dodging. I'll add a kReaction constant of 6 frames and skip any shot whose Age is below it. The check goes in the existing filter, so young shots simply don't exist for planning. This keeps the bot deterministic, which I want, rather than adding random reaction noise.

Bodies and streams are not touched by this. Only shots get the delay. I'm assuming Age counts frames since the shot spawned. That needs a check, including whether it resets when a shot record is reused. The header comment should also say that shots are seen only after a reaction time. A test should confirm that a shot with Age just under kReaction is ignored and one at exactly kReaction becomes a threat.